Several Velmora test files each carry their own private copy of the same helpers: a message-pumping wait loop, the daily dev_log reader and, in some files, dialog-label and screenshot helpers. The copies have already started to drift. One shared set of test helpers is wanted, so that fixes land once and every test behaves the same.

This test file defines three helpers in its anonymous namespace. PumpUntil waits on GetTickCount64 against a deadline, blocks in MsgWaitForMultipleObjects for 50 ms at a time and dispatches any pending messages. DailyLog builds today's YYYY-MM-DD.log name under dev_log and reads it with ReadFileBytes. The same bodies appear almost word for word in the peers test and the start test. The start test also has its own AnimationRuns and Screenshot. The only difference I can see is that one PumpUntil copy holds the current tick in a local variable first. I want one header that the test files include, with the helpers under a velmoratest namespace. Each file then adds using namespace velmoratest beside testsupport.

In this file that means dropping PumpUntil and DailyLog and keeping NoticeText, which is specific to this file. Other files keep their own search helpers in the same way. The peers test calls Label, so those call sites have to switch to the shared name, ItemText. The shared helpers must keep the same signatures and the same behaviour, the 50 ms wait slice and the log file path, so no test changes meaning. I also need to check that the shared names don't clash with anything else pulled in by testsupport. The existing tests stay as they are and cover the move; they should still build and pass.